In the setup dialog the COM port box lists only ports that are free at the moment of the scan. A configured port that is unplugged, busy or not permitted disappears from the list, so nothing is selected. The setting is then lost and the service cannot start on that port. Users also cannot tell why a port is missing or what device sits behind it. The list should show every port with its state, and it should keep the configured port even when that port is absent. The dialog should say what stands behind the selected port. It should also let the user have the port driver switch the line itself for RS-485.

Today ComPortListUpdate probes ports 1 to 255 and lists only the free ones as plain "COM<n>" text. GetComNum parses the digits after "COM" from the current text. SetComNum selects an entry only if it is already listed, and otherwise selects nothing. The currentIndexChanged handler writes GetComNum() straight into the settings. So an absent COM9 gives 0 as the selection, 0 goes into the settings, and the configured port is lost on close. That is the cause of both the failed start and the setting that does not survive.

I want the list to carry every port the scan finds, whether free, busy or not allowed. It should also carry the port the service holds, which no probe can open, and the configured port whatever its state. Items will read like "COM9: <path> — нет устройства". Parsing numbers out of that text is fragile, so each item should hold its port number as data, and GetComNum should read that. I'll declare an AddPortItem helper that takes a port-list entry, forward-declared as a struct. SetComNum should add a missing port (1..255) with its current state instead of leaving nothing selected. Any other number still selects nothing. Selection handling becomes ComPortSelected, which stores the number and fills a new word-wrapped LabelComInfo with the path, device, adapter and state. The combo box needs a bounded width and an expanding policy so long items don't stretch the dialog. A CheckBoxRs485 maps to a new SetCtrlRs485 setting.

Tests should pin several things. With COM9 absent it stays selected and shows as "нет устройства". The service starts and waits, then opens the port once the adapter appears. ComNum=9 should survive a close while the port is absent. A port whose driver lacks RS-485 mode should be reported as such.